Controls ignore their form's font. Setting a font on a form, or on any container, should carry down to child controls that were never given a font of their own. Controls that were given one should keep it. WM_GETFONT should report the font a control actually uses. Without this, every control's font has to be set by hand.

Today Control::SetFont stores the spec and resets the cached HFONT. If a window exists, it sends WM_SETFONT with FontHandle() and invalidates. That is all it does. Children never learn of the change, so a label on a form keeps its default font whatever the form is given. I want to track whether a control still inherits, with a flag that starts true and is cleared by the public SetFont. I also want to split the real work into a private ApplyFont that recurses into mChildren, applying only to children whose flag is still set. Explicit fonts then stop the cascade at that child. Grandchildren of a following child keep following, because the recursion goes through that child. I need to check whether a child added after the parent's SetFont picks up the parent's current font at AddChild. I may need to handle that there.

WndProc also has to answer WM_GETFONT with FontHandle(). Otherwise the query returns nothing useful, and outside callers could not read back the font. It should swallow WM_SETFONT, because the Font property is the source of truth. Separately, child windows get WS_EX_NOPARENTNOTIFY, so a dying child does not notify a parent that may be half destroyed. The test should set one label's font to Verdana, then set the form's font. It should check that the other label follows the form's height, both in its spec and via WM_GETFONT after creation, and that the explicit one keeps its height and underline.